In the test bed, faults that should fire right after a loader's host releases its route (the route packet with value 0) only happen at the watcher's next periodic step. That leaves a window in which the host proceeds unchallenged. The bed needs to react at the moment the host lets go, so those fault scenarios are exercised reliably.

Today ModuleCore::handle records each force-route payload in forceRoutes_ and updates routing, and that is all. A bed can only learn about a route change by polling ForceRoutes(). ImxBed's watcher wakes on changed_ only for stop_, otherwise every kWatchStep. So a release of the route is noticed late, after the host may already have moved on. I want a notification inside the request's own handling. A std::function hook set through OnForceRoute and called with the payload right after setRouting keeps ModuleCore ignorant of any bed. Beds that set no hook see no change.

The ImxBed loader installs a hook that ignores nonzero routes. For 0 it sets poked_ under lock_ and notifies changed_. It notifies after releasing the lock. The watcher's wait predicate then also accepts poked_ and clears it before looking. The hook must stay cheap and must not call back into the core. A test should pin down that the post-fingerprint fault fires before the next watch step once route 0 arrives.